The companion server cannot be exercised end to end without touching the real machine. Start-up failures call exit from deep inside the server, so a test harness is torn down with them and the cause is never reported. The peer signature checker is a process-wide singleton tied to the real proc tree. I want start-up and status-line failures to come back to the caller with a short explanation, so diagnostics can print why a start failed. Process-wide state should go, so a test can run a server against its own roots and checker.

Today runServer returns void. The helpers in the server source, openLockFile, removeStaleSocket and listen, call failStartUp, which does std::exit with SensorCompanion's failure status. The entry then returns kExitSuccess after serve regardless. ServerPorts points at systemPeerCodeSignature(), a function-local static whose cache lives for the whole process and always reads the real proc tree. That singleton is what keeps a server from being isolated in a test. The exits are what make failures both fatal to a harness and silent.

I'll make runServer return a ServerOutcome with an End of orderly, alreadyRunning, startUpFailed or statusLineFailed, plus a short reason. The helpers return an optional outcome, openLockFile and listen fill a UniqueFd out-parameter, and systemFailure captures errno before building its message. Only the entry, serve, maps the outcome to an exit status, with alreadyRunning counted as success. I'll add a reasonFd to ServerPorts, defaulting to stderr, so the diagnostics modes can write the reason. I'm not going with an exception or a callback: the server already threads everything through ports, and a plain value is easiest to assert on.

Signatures become a shared_ptr owned by the ports, built by systemPeerCodeSignature(procRoot), so the verified-peer cache lives exactly as long as the server. systemServerPorts takes an Environment. The one-shot trustedPeer overload now builds a fresh checker each call and so loses the cache, which probably matters little for it. Tests should pin down three things: a lock file with the wrong mode, or a non-socket at the socket path, yields startUpFailed with a reason naming the path; a second server yields alreadyRunning and succeeded(); and a failed status line ends the run immediately.